Recordings keep every frame, but nothing records the charges themselves. Each charge a channel runs should become its own row in the recordings file, holding its label, start and end times, capacity, minutes, energy, peak and final voltage, top temperature and how it ended. This lets people see past charges without replaying the frames. The rows must survive paused or failed commits, and files from older versions must still open.

Today the writer's per-recording state, TOpenRecording, tracks frame rows, descriptions, an Ended flag and a Dirty flag, and StoreRecording writes only the recording row and its frames. I want each open recording to carry a charge tracker. Append feeds it every frame, descriptions set its labels, and End closes it with the ending and the last wall time. Next to the tracker I keep WrittenCharges, the charges as the file holds them, with their ids. A new StoreCharges can then compare the two. It inserts the charges that are new since the last commit and updates only those that changed, so it never rewrites everything on each commit. TryCommit already saves and restores Id, FirstRow, LastRow, Stored and Dirty when a commit is rolled back. WrittenCharges has to be part of that snapshot too. Otherwise a failed transaction would leave ids that point at rows that do not exist.

Insert and update statements for charges sit beside the frame ones and are reset in Disconnect. A file not yet converted has no charge table, so the insert statement may not be valid there. StoreCharges has to cope with that, and the store needs a HasChargeTables check before it reads charges. Sqlite needs BindReal and Real for the energy column. A data-driven test should feed frames over one or more channels, with idle gaps and flag changes. It should then check that the stored charges match hand-worked values for labels, times, capacity, minutes, energy within rounding, peak and final millivolts, temperature and ending.